Rename the leftover cryptic names in the application and sheet-view code so the code says what things are. Today the main window class is TForm1 and lives in a header called exposureSheet. The alert prompt's header is cwAlert, and the sheet widget is TXsheet2 in Xsheet2, with headers XsHeader and XsIndexHead. The window's sheet member is called Xsheet. Newcomers can't tell what these are, and the tests inherit the confusion. Behaviour must stay exactly as it is: every existing test should still pass with only the names changed.

The main window view tests include headers by names that describe nothing. exposureSheet.h holds the main window class TForm1, and cwAlert.h holds the alert prompt. Xsheet2.h holds the sheet widget TXsheet2. XsHeader.h and XsIndexHead.h hold the layer header and the corner above the frame index. The window reaches its sheet through a member called Xsheet. The prompt class itself is already called TAlertPrompt, so only its file name is off. The other classes carry names that are unclear, and "Form1" says nothing at all.

I'm renaming the headers to MainWindow.h, AlertPrompt.h, SheetView.h, LayerHeader.h and SheetCorner.h. The classes become TMainWindow and TSheetView, and the member becomes Sheet. I'm choosing a straight rename over wrappers or typedef aliases that would keep the old names alive. Aliases would leave two names for each thing, and the point is that a reader sees one meaningful name. The tests touch only public members such as OpenDocument, About1, NewXPS, Label1, SelectLanguage, CurrentFrame, SetLayerFolder, SelectCell, IndexWidth and Corner(). None of those change, so the test logic stays as it is.

In this file the change is mechanical. The include block gets the new header names. ShowWindow now returns std::unique_ptr<TMainWindow> and constructs it with Folders. Each window->Xsheet becomes window->Sheet. The local reference in the path-line test becomes TSheetView&. The focus test still compares QApplication::focusWidget() against the sheet pointer. The language test still checks that IndexWidth() is at least the corner font's horizontal advance of "Image" plus 8. Those stay identical.

Much more has to move together. The sibling test files need the same changes: the nothing-lost tests, the main window tests and the dialog command tests. Those also include app/entry.h, and the nothing-lost and dialog command tests include app/CwTextLabel.h. The dialog command tests also include ProjectDialog.h, cwProfileManager.h, cwProgramEditDialog.h and layerProperties.h. All of those get descriptive names too: EntryDialog.h, TextLabel.h, NewProjectDialog.h, ProfileManagerDialog.h, ProgramEditDialog.h and LayerPropertiesDialog.h. The dialog tests refer to TMainWindow::kIdle as well. The production sources, the build file listings and any moc or Qt object names still need a look so that nothing references the old files. The TProjDialog class used by CreateProject probably gets a matching rename. I have to check that before editing.

There are edge cases in the rename. Anything that reads the class name at runtime could change behaviour: a QObject objectName, a metaObject className lookup, or settings keys derived from the class. The tests read celwright.ini, so I'll make sure no key is built from the old names. Translations are another risk. The language test relies on QCoreApplication::translate, and the app's own .ts contexts are keyed by class name. Renaming TForm1 could orphan its translated strings. That needs checking, and if it happens the contexts have to be updated. Include ordering in the touched files may shift, but that is harmless.

For tests, I don't plan to add behaviour checks. The existing suite is the guard. Focus lands on the sheet at start and after the About dialog. The long folder path is elided without widening the window past 1000 pixels. Qt's texts follow the language. The path line follows the current layer. Save prompts, undo marking and new-sheet folders behave the same. If all of these compile and pass unchanged apart from names, the rename has altered nothing users see.